On the rival card in the opening, the profile text splits at a fixed width. A profile just over one line long ends with a short orphan line of a few characters, which looks lopsided. The text is also hard to read where it passes over the horses in the background, because it only has a one-pixel drop shadow. Lines should come out balanced, and the text should stay readable over any backdrop.

Right now ProfileLines cuts the profile into chunks of kProfileLineLength characters, and whatever is left over becomes the last line, however short. I still want the fewest lines that fit, so the count stays the ceiling of length over kProfileLineLength. Then I spread the characters evenly: each line gets the ceiling of length over count, so no line is longer than kProfileLineLength and the last one is at most count minus one characters shorter than the others. An empty profile gives count zero, and I set perLine to zero so the loop never runs and nothing divides by zero. A test should check that length zero gives no lines, that an exact multiple of the line length splits the same way as before, and that one character over the limit gives two lines of near-equal length.

For drawing, CardStage prints each line twice, black offset by one pixel and then white. I'll use PrintOutlined instead, which probably already exists alongside it, to get a full outline. The y position and the typewriter counting stay as they are.